The fixed-address dialog builds its preview text and its "Left out" line inside the dialog code. The per-port lines with current and target address, the red refused lines with their reason, and the list of cameras that get no fixed address can only be checked by opening the dialog against real cameras. I want the text of both to be produced by the address-planning code from a plan and its camera list, so it can be tested without a UI. What the dialog shows should not change: the same line formats, the same red colour for refused lines, and the same messages.

Today `showPlan` in the dialog code walks `plan.lines` and looks each camera up in `listed`. It formats each "Port {1}: {2}  {3} → {4}" line, using "?" when the target is empty, and appends the problem reason for refused lines. It escapes each line, wraps refused ones in a span coloured `kRed`, and falls back to the "run Find Ports first" message when there are no lines. It then builds the left-out list from `plan.leftOut`, rendering each camera as address and MAC plus `leftOutReason`. None of this depends on GTK apart from `Glib::Markup::escape_text`, so it fits in the planning module next to `problemReason` and `leftOutReason`.

I'll add `previewMarkup` and `leftOutText`, which take the `AddressPlan` and the `std::vector<PlanCamera>` that the plan was made from. The dialog passes `cameras()`. That has to index the same way `listed` did, which `planAddresses(cameras(), …)` already relies on, but it deserves a quick check. `kRed` moves into the planning file and the planning file includes glibmm's markup header. For the camera in left-out entries I'll use `cameraName` instead of the nested `fill`. I need to confirm it still yields "address (MAC)", the form the header comment promises. Checking for empty lines first and returning early gives the same result as the old check after the loop, because an empty loop leaves the string empty. The translator comments move along with the strings so extraction still finds them.

A test should pin down several things. Refused lines come out wrapped in the red span with the reason after ": ", and clean lines have no span. Lines are joined by newlines with no trailing one. "?" stands in for an empty target. Markup characters in a model name are escaped. An empty plan gives the Find Ports message. `leftOutText` returns an empty string when nothing is left out, and otherwise joins the entries with ", " after "Left out: ".